While the Keys tab's list is still loading, its title row already says "0 total". It should show no figure until the list has answered, and then the count the answer gave, so users never briefly see a wrong zero. The row's height should also stay fixed, so nothing shifts when the total arrives. The Users and Chat headers have the same problem.

In KeysTab, `total` is an `int64_t` that starts at 0. DrawHeader formats it with FormatThousands into the subtitle before any answer has come, so a pending load reads "0 total". The pager also gets that 0 as a real total. DrawTabHeader makes the row 40 high when the subtitle is empty and 52 when it is not, so simply blanking the subtitle while loading would make the layout jump when the answer lands. The fix is to hold the total as the shared ListTotal (an optional underneath). The load handler calls Set with the answered value, which falls back to the dashboard's keys_count when the answer has no "total". The header is drawn with DrawListHeader and total.Text(" total"). DrawListHeader always reserves the subtitle row, and Text stays empty until Set has been called. The pager gets total.OrNone(), which passes -1, its "no total", until the answer comes. I'd rather use this shared type than a separate per-tab `loaded` flag, because Users and Chat need the same behaviour.

keys::PageCount still takes the plain number, so I keep the answered value in a local variable. The test should hold the keys request open, confirm that no text containing " total" is on screen, then release it and expect "420 total" with the demo data. The same check applies to Users, Collaborators and Chat.